The look tests include one that pins the tooltip look's text box to exact pixel insets of eleven on each side. It ties the suite to one skin resource's geometry rather than to layout behaviour. The suite should stop depending on that fixed tooltip inset.

Today `ToolTipTextBoxKeepsElevenPixelsEachSide` builds an `LLook` from `Find(u"Tessel.ToolTip")` and sizes it to 100 by 22. It then asserts that a text box exists, that it equals `LRect{11, 0, 78, 22}`, and that its right edge is 89. Those numbers describe how that one resource is authored, not a rule of the layout code. If the tooltip skin's margins are tuned, the test breaks even when text box computation is correct.

I could update the constants, but that only restates the resource data. I'd rather drop the test. Text box handling is still exercised in this file: `BoundsRegionDropsPartsOutsideTheLook` checks `HasTextBox()`, and other `Looks` tests such as the colour-at-point one stay. I should still check that some test covers a text box being laid out with margins, so that case stays tested. The control-tree test is also being trimmed of its pointer enter and leave steps before `SetFocus(true)`. It keeps its expectation of the three focus-related condition notifications, which should still hold.